The parse command decides whether each address succeeded by counting the rows the console reporter printed, and it handles interrupts itself, apart from the other commands. It should instead report success, failure and interruption through the same exit-code handling as every other console run. Then a failed parse gives a consistent exit code.

Right now ConsoleReporter keeps a rows_ counter, bumped in SongRow and SingerRow, and a finished_ flag set by Finished(). The parse command reads Rows() before and after each RunAddLink to judge whether that address parsed. It also builds its own InterruptStop and maps an interrupt to kInterruptedExit. This duplicates what the shared console runner probably already does, because the reporter already tracks failures_ through SawFailure(). Every failed parse ends in a failure status text, so the failure count alone can tell whether all addresses parsed. A row count is a weaker proxy.

I'll move parse onto RunOnConsole. It takes a callback with a reporter and stop token. The loop checks stop_requested() before each address, and the exit code comes from the runner. Once nothing reads Rows(), FinishedByItself(), rows_ or finished_, I can drop them, along with the Finished override. The base RunReporter probably still has a default for Finished, and I need to confirm that. The iostream include in the parse file also goes. A test should check three things: one bad address among good ones gives a non-zero exit, an interrupt gives the interrupted code, and a clean run gives 0.